Chart labels grow only with the screen's density: a 1040-pixel chart at density 1 gets labels the same height as a 408-pixel one, so on large charts they look tiny. Labels should also grow with the chart's side beyond 408 pixels at the given density, in steps of eighths, and never be smaller than at density 1 and 408 pixels. The label font is a download that can arrive missing, cut short or as something else entirely. Each of these must fail with a clear error that names the file, and never be misread.

Today the snapshot test for label size checks one thing. With the chart's side fixed at 408, the labels' height over the density-1 height must follow options.Scale within ten percent, for every entry of DrawScaleHundredths. Nothing ties label height to options.Size. The glyph-file reader, FileGlyphSource, holds prebaked masks for fixed strings at a fixed line height. It can also name a second "rest" file beside it, which it reads lazily from a folder the first time a string is missing. Prebaked masks at a few sizes cannot follow a chart side that varies freely, so the labels need to be rasterised from the TrueType label font at whatever pixel size the chart calls for.

The rule I want is this. Growth is the density times a factor that is 1 up to 408 pixels at that density and grows with the chart's side in eighths beyond it. The row values fix it: 700 pixels gives 1.75, 1040 gives 2.5, and density 2 at 600 gives 2 × 1.5. Stepping in eighths keeps the number of distinct pixel sizes small, which probably helps any glyph caching, and it still tracks the side closely. A 300-pixel chart must stay at factor 1. I rewrite the test as a table of scale, size and expected growth, add the density rows at 408, and tighten the tolerance to five percent because the expected values are now exact eighths.

Because labels now depend on the font file, its failure modes need pinning down. LabelFont reads its bytes at first use through a function, so a test can hand it any bytes under a display name. The cases are an empty read (reported as FileNotFound), bytes that are not a TrueType font, and a real font cut in half. The last two are reported as SurfaceFailure. In all three the message must contain the name. The cut-short case matters most. The rasteriser trusts the table directory, so a truncated download would send it past the end of the buffer. Loaded therefore has to check that the directory itself fits and that every table's offset and length lie inside the bytes before stbtt_InitFont sees them.

A good font still has to refuse what it cannot draw. A private-use character the font lacks, and a lone 0xFF byte that is not UTF-8, must both raise a RunTimeError from MaskFor rather than yield a blank mask. To tie the pixel size to real geometry, I measure the advance of a mixed Japanese and numeric string: the mask width minus twice its left margin. It must double within a pixel when the size goes from 13 to 26.

With labels drawn from the font, the glyph file's second file of other strings has no job left. I drop it from WriteGlyphFile and from FileGlyphSource, along with the folder argument and ReadRest. The format keeps its two-byte length field, always written as zero, and any file that still names another file is refused as damaged. The damaged-file test gets a case built that way in place of the old "../rest" one, and the lazy-read test goes. In WebSession, the ground surface built in GroundRgba must be given the label font too, or ground renders would still lack it. Other callers of FileGlyphSource's two-argument constructor probably need a look as well.

In the test file itself I need ReadWholeFile and probably LabelFontFile, which I expect from the catalogue headers. I also need RunTimeError for the error kinds, and the LabelFont header.